The DTS parsing sources do not follow the project's formatter style. Some lines are wrapped at a narrower width than the style allows. Empty inline constructor bodies are written one way in some places and another way elsewhere. Numeric lookup tables are laid out by hand. Trailing comments on struct fields are padded in different ways. Because of this, running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter exactly, with no change in behaviour, so that later edits show only what they mean to change.

The code here reads DTS frame headers. It handles the four sync-word packings, parses the core header, looks up sample rates and nominal bit rates, reads extension assets, and checks whether a frame plus its zero padding fills a given length. None of that logic is the problem. The problem is layout. Several statements are wrapped early. ReadFrameHeader's signature, the return in ExtensionHeaderBytes, the `fits` condition in ReadHeaderAs, and the `need` lambda are each split over two or three lines where one line fits the configured width. Empty constructor bodies in Unpacked and BitReader are written `{}`, but the style wants `{ }`. The lookup tables for SampleRate, NominalBitRate and ReadAsset are arranged by hand rather than in the formatter's aligned columns.

The sibling files have the same drift and get the same treatment. That covers the FileSource, MemorySource and LimitedSource constructors, and the long boolean chains in Alike and the m_coreVaries update. Those chains take the style's continuation indent with the operator leading each line, rather than lining up under the opening expression. The header's trailing field comments in SyncWord, CoreHeader, FrameHeader and HeaderRead are currently padded to arbitrary columns and get regular alignment. I want every touched file to be a fixed point of the formatter, so a later format run changes nothing.

I could fix only the few lines that look worst, or put format-off markers around the tables to keep the hand layout. Both choices leave files that the formatter would still rewrite, which defeats the purpose. Accepting the formatter's column alignment for the tables is the simpler route, and it reads well enough. The formatter breaks the NominalBitRate table into rows of ten entries and keeps columns aligned, including the odd 1411.2 entry. The ParseCore rejection condition reflows so that `blocks % 8 != 0` joins the first line. It still leads the next line with `||`, under the first character after the if's opening parenthesis.

The real risk in a change like this is an accidental edit to data. The tables are positional. SampleRate indexes sixteen entries with `code & 15`, and ReadAsset's kAssetRates also declares sixteen. NominalBitRate's bounds check uses the array's own size, so dropping or duplicating an entry while rearranging would silently move every later rate code. I will compare the sequences entry by entry before and after. The same goes for operator precedence in the reflowed conditions. Only whitespace and line breaks may change, never an operator or the grouping of parentheses. The lambda in ReadHeaderAs has to keep capturing by reference and calling Truncated with FileBytesFor of the same arguments.

Nothing outside these files should need to change, because no identifier, signature or value moves. Line numbers shift a little, since a few multi-line statements collapse. That only matters if something refers to source lines, which is probably not the case, but a quick search is worth it. If the project has a formatting check in its build or CI, these files should now pass it, and that is worth confirming.

The existing tests should pass unchanged. They need to cover sample-rate decoding for every SFREQ code, including the zero entries that cause ParseCore to reject a header. They should also cover nominal bit rate for every valid RATE code and the nullopt result past the table's end, plus asset sample-rate indices. If any of these lookups lack coverage, I should add a test that pins each table entry to its index, so a reflow like this can never quietly reorder them. Finally, running the formatter again over the files should produce no output.